The path helpers still offer a way to rebuild the selected file's path from its stem plus a lower-case "wav". On a case-sensitive file system this names a file that may not exist: SONG.WAV becomes SONG.wav, and a FLAC input gives a nonsense name such as song.fwav in the source folder. A header comment already warns never to pass this name to an encoder, yet the helper remains, and its tests treat those names as correct. Conversions should only ever use the real input path. The helper and its expectations should go, and this test suite's class should follow the XxxTest naming that the other suites use.

`SourceWavPath(baseFolder, stem3)` joins the base folder, the three-character-trimmed stem and a literal lower-case "wav". The header comment says plainly that on a case-sensitive file system this can name a missing file, and that a conversion must use the input path itself when no normalise step ran. So the function's own documentation says not to use it. The `namesOfAConversion` table still carries a `sourceWav` column that records these names as expected output. For "SONG.WAV" it expects "D:\music\SONG.wav". For "song.flac" it expects "D:\music\song.fwav", and for the POSIX upper-case FLAC row it expects "/m/SONG.Fwav". Those are not files the user selected.

The helper is kept only for its tests and as a trap for the next person who wants "the source wav". The rows that use it make the wrong behaviour look intended. I could fix it to keep the original case and extension. But then it would just repeat `InputPathOf`, which `inputPathOf_data` already covers, for example "/m" plus "曲.wav" giving "/m/曲.wav". A second name for the same path adds nothing. A third option is to keep it and strengthen the comment, but the comment is already as strong as it can be. Deleting the declaration, its comment and its definition is the cleanest fix.

Before deleting, I need to search the whole project for callers of `SourceWavPath`. The command builder is the likely place, because its "no normalise" MP3 example hands the encoder "C:\music\song.wav", which is the input path. I should confirm that the builder gets that from the input path and not from this helper. The definition, probably in the matching source file, has to go together with the declaration. Otherwise the build keeps an orphan symbol.

In this test file I will drop the `sourceWav` column from `namesOfAConversion_data`, drop its value from every row, and drop the matching `QTEST` line. The column order matters here. The rows are streamed positionally, so each row must lose exactly the value between `flacWav` and `output`. If one slips, `output` would be compared against a source-folder name and the row would fail. The remaining checks still pin `workFolder`, `workWav`, `flacWav` and `output` for every case. Those cases cover the drive root, the POSIX root, upper-case names, FLAC stems, Japanese names and blanks. That keeps the case-sensitive and FLAC edge cases tested for the names that are actually used.

I am also renaming the class from `TestWorkPaths` to `WorkPathsTest`. This matches the other suites, such as `CommandBuilderTest` and `WindowActivationTest`. Every out-of-line slot definition and the `QTEST_APPLESS_MAIN` argument must change with it. The moc include stays "tst_workpaths.moc", because it follows the file name and not the class name. Any build or test registration that refers to the executable should be unaffected, though that is worth a quick look.

After the change, the tests should pin that each derived name comes out the same as before across both path styles. They should also pin that nothing in the suite expects a name rebuilt from the stem in the source folder. The suite should still build and run with the renamed class.